The check that each global name is declared only once misses names declared after a comma. In "float4 A, B;" only A is recorded, so a later global named B, or a second comma-separated declaration of an existing name, goes unreported even though the compiler counts it as a redeclaration. The check should report duplicates for every name a global declaration introduces, including those after commas.

GlobalNamesOnce looks at each top-level statement that starts with an identifier. It skips qualifiers and then reads a run of identifiers. If that run holds more than one word, does not start with struct, technique or typedef, and is not followed by "(", it counts every word after the type as a declared name and inserts it into globals, flagging any name already there. The scan stops at the end of that first run. Anything after a comma, such as B in "float4 A, B;", is never recorded. The comment already says a whole run counts, so the comma form is simply the next case.

I'll gather the names into a vector first, then walk on from `end` to the statement's terminating ";" or "}". At each comma I add the run of identifiers that follows it. Commas inside parentheses, brackets or braces have to be skipped so that initializers like "{1, 2}", array sizes and call arguments don't produce false names, so I track a nesting depth and only act at depth zero. A "}" at depth zero ends the scan as well. After a comma I take every identifier in the run, to match how the first run is treated. Functions are still excluded because `declaration` gates the walk. Tests should pin down that "float A, B; float B;" is reported, that "float A, A;" is reported, and that "float2 V = {1, 2}; float X;" produces no error.